The online version check freezes the host. Both the automatic check and the manual "Check for update" run on the main thread and block until the transfer ends. Against a server that accepts and then stalls, that can be up to the 30-second transfer limit, and the host's whole interface stands still meanwhile. The check should run without holding up the host's user interface. It should also be possible to stop a running check promptly, for instance when the editor or instance goes away, instead of waiting out the time limits. What the user sees afterwards should stay the same.

Today FetchAndCompareVersion sets up an easy handle and calls curl_easy_perform, which blocks until the transfer finishes or a limit hits: 25 s to connect, 30 s for the whole transfer. The idle handler calls the check straight from the editor tick, through CheckVersionOnline and CheckPlugVersion. The header even says the host's UI stands still while it runs. Shorter time-outs would only shrink the freeze. The real fix is to run the check off the main thread, which the editor can do through a worker.

A worker thread must not read the plug-in. So I gather what RunVersionCheck needs into a small VersionCheckJob on the main thread: base address, product key and local version as owned strings, and the limits. PlugVersionCheckJob fills it from the config and the mapped plug-in name, and RunVersionCheckJob runs it against a holder. CheckPlugVersion keeps its signature and becomes RunVersionCheckJob of PlugVersionCheckJob, so existing callers and tests keep working. The worker should write into its own holder copy. The idle handler then copies mUpdateReply and mUpdateStatus into the plug-in's holder on the main thread when it collects the outcome.

For cancellation I pass an optional pointer to a std::atomic<bool> down through RunVersionCheck and FetchAndCompareVersion, defaulting to null so nothing else has to change. One obvious way to honour it is a progress callback that returns nonzero. But that ties wake-up to libcurl's callback cadence, which is loose while a connection sits idle. I would rather drive the easy handle through a multi handle. I loop on curl_multi_perform and curl_multi_poll with a 50 ms wait, check the flag between polls, and read the done message for the real result. A cancel leaves the result at CURLE_ABORTED_BY_CALLBACK, which maps to the same service-unavailable code as other transfer failures. A failed curl_multi_init reports out of memory, and a multi_perform error reports failed init. The existing reply-limit rule, a write error with a full buffer counting as OK, still applies after the transfer. CURLOPT_NOSIGNAL stays.

Each check still initialises and cleans up the transfer library itself. Doing that from a thread relies on global init being thread-safe in the libcurl versions we build against, and I note that in the header. In the idle handler I need per-instance state holding one worker for the automatic check and one for the manual one. A new manual request must not start while one is still running. If a check cannot start, it should report kUpdateNoHandle at once. There also has to be a way to drop an instance's checks when it is destroyed. The header comments about the check being main-thread only and freezing the UI need rewording.

The test should start a check on a thread against a loopback server that accepts and never answers. It waits until the request line arrives, then sets the flag. The join should come well within 5 s, nowhere near the 30 s limit. The code should be kUpdateServiceUnavailable and mUpdateStatus should be CURLE_ABORTED_BY_CALLBACK.